Turning "Set on Top" on or off from the menu makes the main window flicker. The window is hidden and shown again, and it comes back as a new native window. That can also break placement and anything tied to the old window. The toggle should change only whether the window stays above others. The same window should stay shown throughout.

Separately, centring on screen gets the wrong spot when the window has not been framed yet. It is centred by its inner size and ends up off by the frame. It should be centred by its outer frame.

Today SetStayOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint and then show() again if the window was visible. In Qt, changing a widget's window flags hides it and recreates its native window. So each toggle produces a hide event and a new winId. What I want is to tell the existing QWindow to change its flags. I will use overrideWindowFlags so the widget's own view of its flags agrees, and then windowHandle()->setFlags, so the platform changes layer in place. On X11 that should be the _NET_WM_STATE_ABOVE state. If there is no windowHandle yet, the window does not exist natively, and setWindowFlags is harmless because the hint is carried when the window is created. The test should pin down several things across two toggles: the widget's flags and the handle's flags both match the menu check, the window stays visible, winId is unchanged, and no Hide event arrives.

CentreOnScreen currently uses frameGeometry only when the window is visible, and size() otherwise. Before the window manager has framed the window, the two sizes are equal, so it is centred by its inside. I will record where the window was placed and whether that placement was by the inside (frame size equal to size). Then, in a new moveEvent, I re-centre once the frame differs from size(). The re-centre happens only while the window is still at the recorded spot, checked against either pos() or geometry().topLeft(), so a move the user makes is left alone. Re-centring clears the flag itself, because by then the frame size is known. The header needs the moveEvent override and the two members.